With a structured-wall SN8 pipe of large diameter (DN 2000 to 3000) laid in a trench, the water level's label ends up right against the trench's slopes. A slope line touches the label's first or last letter, which looks broken on screen and in print. Labels should keep a small visible gap from lines at their ends, and the picture tests should catch a label that only just touches a line.

The Survey check in the picture tests samples points along each drawn segment. It reports a clash when a point falls inside the label's box grown by the stroke's reach, s.second. A slope that ends a pixel beside a label's last letter passes that check, yet on the page it reads as touching. So the test cannot see the flaw these trenches show. The label placer is getting a clearance at a label's left and right ends, and its search now also tries rows farther from the label's line. I want the test to demand a gap as well. I widen the horizontal bounds by one more pixel on each side and leave the top and bottom bounds as they are. The placer relies on the cell's own leading to keep labels clear above and below. Widening vertically would probably flag level lines that are meant to run just under a label.

For coverage I add rows for SN8 pipes of DN 2000, 2400, 2800 and 3000 through picture_fixtures::LayPipe, with ground at 4.00, invert at 0.00 and water at 2.00. That geometry puts the slopes beside the water's label. These rows should fail under the stricter Survey until the placer keeps its clearance. I still need to look at labels placed near the picture's edges, where the soil's outline runs. The placer deliberately gives no room there, so the stricter check must not flag that outline.